The bounds test for the story text covers the land-ownership lines below 50 hectares and above 100, but the middle band of 50 to 100 hectares ("mukavat") has no test at all. Its edges should be pinned so that an off-by-one in the thresholds gets caught.

The EveryLineAtItsBounds table already walks the land lines at their edges. 9.5 gives "vaivaiset", 10 and 49.5 give "kohtalaiset", and 100.5 gives "valtavat". Nothing checks the band in between. The text for that band, "Omistit maata mukavat … hehtaaria.", and the fact that 49.5 is the top of the lower band both suggest that 50 starts it. The 100.5 case suggests that 100 still belongs to it, so the upper comparison is probably inclusive at 100. I still need to check the actual conditions in the story code before I commit to those expectations.

I'm adding cases at 50 and 100, the two edges of the band. That matches how the table treats the other bands. A midpoint such as 75 would not catch a wrong comparison operator. Whole numbers print without a decimal part, as the 10 case does, so the expected strings read "50" and "100". If either case fails, the threshold logic in the story code needs a look.